None of the on-screen text in the diagnostics tab can be translated. The trouble-codes panel, its Read, Clear and Cancel buttons, the cancel tooltip, the live-data labels and buttons, the "Module in development" caption and the "Module k of n" progress line are all fixed literals, so a translation catalogue cannot pick them up. The other windows have the same problem. The wanted result is that every user-facing string in these screens can be localised by loading a translation. With no translation loaded, the English text must look exactly as it does today.

TabDiagnostics builds its widgets in code. Every caption and tooltip is passed in as a QStringLiteral. That makes them plain compile-time strings: lupdate never sees them, and no installed QTranslator can replace them at run time. This covers the captions in buildTroubleCodes, the labels and Start/Stop buttons in buildLiveData, the cover caption on Panel2, and the progress text that showProgress formats. So the gap is simply that the strings were never marked for translation. No logic is wrong.

The change is to route each user-visible string through tr(). The class calls tr() unqualified, so it resolves to the widget's own translation context. It is worth confirming that TabDiagnostics carries Q_OBJECT. Without it, the context falls back to the base class, and translations would be filed under the wrong name. The same treatment applies to the main form, the service tab and the start dialog. There is one case where a static function has no class context: the free writeLogFile helper in the main form's file. For that one I use TFormMain::tr explicitly, so its message lands in the same context as the rest of that window. Some log and error messages in the main form use Russian source text. Wrapping them is still correct, because the translation key is just whatever the source string is.

Some strings deliberately stay as literals. The second argument to named() is an object name, such as "PanelDTC" or "ButtonDTCcancel". These are identifiers that other code and tests look widgets up by, and translating them would break those lookups. The "test" button in buildLiveData is hidden along with the other live-data controls. It is a developer control, so I leave it untranslated rather than give translators a meaningless entry. The tooltip that showProgress sets from header is module data, not interface text, so it passes through as is. The same goes for the name extracted from between its parentheses.

For the progress line, I keep a single format string with %1, %2 and %3 and apply the arg() calls after tr(). I do not concatenate pieces. That way a translator gets the whole sentence and can move the module number, the total and the name wherever their grammar needs them. The same reasoning argues against splitting strings like "Temperature - " any further. Their trailing separator stays in the source text, so translators see it and keep it.

One limitation: for the captions and tooltips, tr() runs once, when the widgets are constructed. A translator installed later would not refresh already-built tabs. That is acceptable as long as translations are loaded before the forms are created; whether that happens needs a look where the application starts. Runtime language switching would need a retranslate on LanguageChange, which is a separate piece of work.

A test should pin down that, with no translator installed, every wrapped caption and tooltip still reads exactly as before. It should also check that widgets remain findable by their unchanged object names, and that showProgress still produces "Module k of n: name" from a header containing parentheses. A second test could install a small QTranslator with one entry under the TabDiagnostics context. It would then confirm that the corresponding button picks up the translated text, which shows that the context is correct.